The test harness can make an allocation of a chosen size fail to simulate running out of memory, but only for throwing operator new. Code that allocates with the nothrow form escapes this, so its out-of-memory paths go untested and may even pair allocators inconsistently under sanitizers.

Today the file replaces the throwing operator new so that it allocates through malloc, and delete so that it releases through free. The global failing_size makes any request of exactly that size throw std::bad_alloc, while zero lets everything through. The nothrow overload is not replaced, so it falls back to the library's own version. That version probably ends up in the replaced new, but the failure then appears as a caught exception turned into a null return, and I would rather not depend on how the library does it.

I want to replace operator new with std::nothrow_t, marked noexcept. It returns nullptr when the size is nonzero and equal to failing_size, and otherwise returns malloc's result, asking for one byte when the size is zero, as the throwing form does. A failing malloc also gives nullptr, which fits the nothrow contract. The matching delete probably needs a look so that memory from this form still reaches free. The header comment should say that nothrow new is covered too. A test should check that nothrow new of failing_size yields null without throwing and that other sizes succeed.